Several sources and tests no longer match the project's formatting rules. Some lines run past the column limit, long lambdas and ternaries sit crammed on one line, and the trailing comments in the limiter's state struct are out of alignment. The limiter tests, the audio tests, the limiter code and the window placement code all need bringing in line. Behaviour must not change at all. The point is that a formatting check comes back clean and later edits to these files show only real changes, not unrelated reflowing.

In the limiter test file, a few statements run past the line width the formatter enforces. These are the "lone spikes over a quiet tone" case in TheCeilingHoldsForAnyInput, the `loud` signal built at the end of that test, and the `ms` computation in GainGlidesDownBeforeAPeakAndRecoversSlowly. Other files have the same problem. The quiet-frame update in the limiter's Delay, PlaceFor's early return, and several expressions in the audio tests are all too long. The trailing comments on the Limiter struct's members drift by one to five columns from where the formatter would align them. None of this is a bug. It is layout drift, and it makes any later formatter pass touch these lines as noise.

I want to take exactly what the formatter produces and not reflow anything by hand. Hand-wrapping would just drift again. Raising the limit or fencing these regions off from the formatter would hide the problem and leave the code inconsistent with the rest of the project. So long lambda bodies become braced blocks, one-line ternaries split at `?` and `:`, and long assignments break after the `=`. The `find_if` call now fits on a single continuation line. In the struct, each group of members is realigned to its own comment column.

The one awkward outcome is in VolumeFollowsTheLogarithmicCurve. There, the trailing comment "a new voice starts at its volume at once" ends up after the wrapped tolerance argument. It reads slightly worse, but it is still the formatter's output, and I accept that rather than special-casing it.

Every edit is whitespace and line breaks only. No token, literal, tolerance or condition changes. Frame indices, thresholds such as 0.891f, and the bounds on `ms` stay exactly as they are, so what the tests assert is unchanged. What should pin this down is the existing test suite passing untouched, plus a formatter check over these files reporting no differences. Any other files the formatter would rewrite probably need the same treatment; that still needs a look.